A calibration can pass every current check and still be stored even when the fitted lens model folds, meaning the radial curve turns back or the tangential terms turn the map over, inside the area the boards cover. Past such a fold, two rays land on one pixel. A result like that should be refused instead of saved, and the fold should appear in the report and in the undistortion preview.

Right now calibrate_and_store measures the misfit against a richer model and calls require_model_describes_lens, then marks the result kAccepted and writes the parameter files. No check asks whether the model keeps rising where it was fitted. A fit that folds between the corners can follow them closely with its folded part, so the misfit check passes. I'll put a call to require_no_fold_in_boards(run.lens_model, find_lens_fold(result)) right after the misfit check and before the stage is set. That way a folded fit never reaches kAccepted or gets stored. I'm not relying on the radial limit for this, because it is only computed in the report. It also doesn't cover the tangential terms turning the map over.

A find_lens_fold result also goes into a new fold field on CalibrationReport. The preview masks folded rays to black so it doesn't show a mirrored copy. Tests should check three things: a model with a radial turn-back inside the boards is refused, a model folded only by its tangential terms is refused, and a model that folds only outside the boards is still accepted and stored.